When I close the main window with several modified child windows open and answer "no to all" to the save question, each later window still asks again. That is because the answer gets reset as soon as the first child closes. The "no to all" answer should hold for every window closing in that same run, then reset once the program is idle, so the next close starts fresh.

Right now TfrmChild::FormClose sets main->NoToAll back to 0 straight away, in the same branch that hides the events table and calls ChildClosed. The main window asks all its children first and then closes them one by one. So the first child that closes wipes the "no to all" answer before the others check it. I can't drop the reset altogether, because a later, separate close would then inherit a stale answer.

What I want is for the reset to happen once the current run of closes finishes. A zero-delay QTimer::singleShot does that: it runs only after control returns to the event loop. I give it main as the context object, so the reset is dropped if the main window is gone first. The lambda captures the raw pointer because the child itself is going away.

The test should check that NoToAll is still 1 right after the window closes, and that it is 0 after the events are flushed.